When the updater runs in German, some error messages still come up in English. This happens with the process-list failure box and with the one fixed text from the download, "Connection timeout". A German user should see every message the updater itself writes in German, so that the dialog reads in one language throughout.

Today frmMain::onError puts a German or English header in front of errormsg, chosen by m_language. The message body is passed through untouched, so any English string raised below it shows up as is. ProcessInfo::LoadProcessList never learns the language at all: its WTSEnumerateProcesses box and its "Error " title are hard-coded English. The other modules are being moved to a shared UpdateText lookup keyed by language. ProcessInfo gets a setLanguage setter, so in Start I call m_processInfo->setLanguage(m_language) right after m_language is read, before anything can load the process list.

The timeout is harder. It reaches onError as a bare string from the transfer side, not wrapped by UpdateErrorText like the other transfer texts. So in onError I compare errormsg with "Connection timeout" and, on a match, translate it through UpdateText. Anything else passes through, since it is probably already localized or is OS text. I prefer this to translating at the source because the timeout's origin still needs a look. A test should check that German gives the translated timeout text and that any other message is left unchanged.